The practice commands (log_practice, update_practice, delete_practice, get_practice, start_practice, stop_practice, cancel_practice, get_running_practice, save_skill_plan, get_skill_plans, get_practice_overview, skip_practice_day, unskip_practice_day) are joining the command table, but the per-command test has no prepared arguments for any of them. Every command should have a case that runs it against real state, so we know each one succeeds and behaves as its table row declares. That matters most here because practice writes are declared as changing nothing the sync sends.

This test builds a Fixture with an app, a skill and a sync folder. Its records() helper gathers what sync sends: categories, skills and requirements. cases() pairs each command name with a Prepare that returns the command's arguments, sometimes after setting up state through app.ok. Every practice row is declared with the none effect, with the comment that sync does not carry practice sessions yet. This test is probably where that claim is checked against the records, so each new command needs a case that actually succeeds.

Several commands need state before they can run. update_practice needs an existing session, and delete_practice needs a session id. I'm giving Fixture a log_practice helper that logs 30 minutes on the fixture skill and returns the session. update can then change minutes to 45 and send the whole session back as req, and delete can use its id. stop_practice and cancel_practice need a running timer, so their Prepare first calls start_practice with the skill id. unskip_practice_day needs the day skipped first, so it skips the same skill and date before returning the same req. The argument shapes have to match the command table: get_practice and start_practice take an id (the skill id), and stop_practice takes note. save_skill_plan takes req with weekly_minutes, due_date and rhythm_days. get_practice_overview takes utc_offset_minutes, for which I use 60. get_running_practice and get_skill_plans take nothing, through args(nothing).

Because preparation goes through app.ok, a refused setup call fails loudly and is not mistaken for a refused command. I still need to check db/practice.hpp on a few points. One is whether a past date like 2024-03-01 is accepted for skipping. Another is whether a far due date like 2030-01-01 passes plan validation. A third is whether a session logged with no practiced_at is valid against now. The test should confirm that each of these thirteen commands succeeds, and probably that the records sync sends stay the same, as their none effect claims.